The thread pool and its thread-count setting belong to the Corvane CPU denoiser alone, so other code cannot spread its work across threads. The granulo noise and stain passes are an example. The pool should live in a shared toolkit that any component can use, and the Corvane tests and device code should go on working with it unchanged in behaviour.

Today the Corvane CPU device builds its session pool as a corvane::TaskPool from cpu_thread_count(), which reads CORVANE_CPU_THREADS. cpu_denoise, cpu_split_fields and cpu_mux_fields all take a TaskPool pointer. I am moving the pool into a general vdf::WorkerPool in worker_pool.h. There the thread count is read from TOOLKIT_THREADS, still clamped to 64. The move also adds helpers for cutting rows into bands, which the granulo add_pixel_noise and add_stains passes can use through an optional pool argument. I prefer moving and renaming the pool over having granulo include a corvane header. That keeps the dependency pointing at a neutral toolkit. Keeping a corvane alias would only leave two names for the same thing.

In this test file the change is mechanical. I include worker_pool.h in place of corvane_pool.h. The denoise helper's default-null pool parameter becomes vdf::WorkerPool*. The pools built in the fast-path test, for 1, 2, 3 and 5 threads, and in the field round-trip test, for 2 threads, become vdf::WorkerPool. The tests should still pin down that every thread count gives exactly the plain path's bytes, and that pool.ok() holds. I also need to check every other user of CORVANE_CPU_THREADS or TaskPool, such as scripts, docs and other tests, because the environment variable's name changes.